Two of the concurrency stress tests each carry their own copy of the code that starts N worker threads and waits for them. When one thread overruns its wait, the QVERIFY inside the wait loop returns at once. The remaining threads are then never waited on or deleted, while they may still be using the test's local state. I want one shared way to start the workers, wait for every one of them, clean all of them up, and then report whether any failed to finish.

Right now both slots build a QList of QThread::create(worker, i) objects, start them all, and then loop with QVERIFY(t->wait(...)) followed by delete t. QVERIFY returns from the slot on failure. So if any wait times out, the loop stops there. Later threads are neither waited for nor deleted, and the worker lambdas, which probably capture locals such as the failures list by reference, go on running after the test function's frame is gone. The two copies also differ: the first waits up to 600000 ms per thread, the second 120000 ms.

I'll pull this into a free function, runWorkers(int n, const std::function<void(int)> &worker), next to makeWaybill. It creates and starts n threads and then waits on every thread without stopping early. It combines results as finished = t->wait(600000) && finished, so a timeout on one thread does not skip the waits on the rest, and it deletes each thread after its wait. The caller gets a single bool, and each slot becomes QVERIFY(runWorkers(connections, worker)). Passing std::function needs <functional>. I'm deliberately settling on the 600000 ms limit for both callers, so the second test's timeout gets longer. That is acceptable for a stress test whose point is correctness, not speed. A thread that really hangs is still deleted after its wait. That path only matters in an already-failing run.

Nothing else should change. The first slot still starts its QElapsedTimer before the threads and reads it after, and both slots still check failures and the later counts as before. To check the helper, I run both tests and expect them to pass unchanged. The failure path just has to report false after waiting for every thread.